The program only runs as a desktop window. There is no way to list a folder's drone photos and videos from a terminal or a script. I want to be able to pass a root folder on the command line and get one tab-separated line per file: its path, type, size in MB, position as longitude,latitude, and shot time. No window should open for this. Help and version queries should also answer on the console. Running with no arguments must still open the window as it does today.

Right now main always builds a QApplication, sets the name and window icon, and opens the window. A command-line scan needs no widgets. It should also work on a machine with no display, so building QApplication before looking at the arguments is the wrong order. I'll scan argv first for a fixed set of console words: --scan, --help, -h, --version, -v. If any of them is present, I branch to a separate path that uses QCoreApplication and QCommandLineParser. I'm not parsing with QCommandLineParser up front, because that parser needs an application object to exist, and choosing between QCoreApplication and QApplication is exactly the decision being made. A plain strcmp pass over the raw arguments avoids that circularity.

On the console path I set the name and version from ORVEK_VERSION_TEXT so that --version prints something real. The help text describes the scan option's output columns. If the user passed only -h or -v, parser.process handles it and exits. If --scan is absent for any other reason, showHelp(1) exits with an error. Otherwise I hand the ROOT value plus stdout and stderr streams to RunHeadlessScan. That function lives beside the catalogue code and shares its extension list, walking rules and size format, which the tests pin down: which extensions are listed, hidden entries skipped, a folder's files kept together, trailing-slash roots, and mebibyte text. One edge case is an argument like --scan=ROOT, which probably would not match the exact strcmp and would fall through to the window. That needs a look.